Replay scripts log each step as a comment line. Two kinds of step are hard to read in those logs today. A click, next or previous on a list chooser that has no caption is written with an empty caption, so the log does not say which chooser was used. A wait for a game state gives only a bare number, such as "game state 6". The log should name a captionless chooser by the text it currently shows, for example "next on the chooser showing \"Action\"", and should add the state's name to a waited-for state, as in "(play)". The logs are the main record of what a replay did, so they need to be readable without looking things up.

Today click, next and previous each write their step note with captionName(caption) and then call the private clickOn with the Renderable found for that caption and a side. When the caption is empty, the note gives the action with nothing meaningful after it. Describing the item does not help either, because describe() prints a MenuItem as its class plus a quoted caption, which comes out as an empty pair of quotes. waitForState builds its label as "game state " plus the number and nothing more.

A captionless chooser is probably a MenuEnum. A MenuEnum draws a string-table entry for its current value. That entry sits at firstTextId plus clampedValue(), cast to Language::StringsEnum and read through pKiv->pLanguage->getText. This is the text a reader would recognise, so describe() should check for a MenuEnum with an empty caption first and return "the chooser showing" plus that quoted text. Any other MenuItem with no caption should be named by its class alone, not by its class followed by empty quotes. The close cross keeps its special name.

The step note has to be written before find() runs. If find fails and breaks the replay, the step must already be on record. Only after the item is found do I know what it shows, so I need a way to rewrite the current step line. nameStep already does this work inside its own body, setting lastStep and recorder.lines[stepLine] when the replay is not broken. I'll pull that into a renameStep(step) helper and have nameStep call it. I will not change find() or the public methods to take a display name up front, because that would spread the chooser logic across several places. clickOn itself will take the action, caption and side, write the note, find the item, and rename the step only when the caption is empty. The three public methods then become one-line calls to it. The rename uses "on", for example "next on the chooser showing ...", which matches the wording the format comment documents. I also want to split underPointer so that finding the object under the pointer (the smiley halo test, then getMouseOver) stands apart from turning it into text. I'll use game.active<ContextMap>() for the map check, which is tidier.

For state names, a static map from the GameController::STATE_* constants to short names is enough. Lookup returns " (name)", or an empty string for an unknown number, so the label never breaks. The numbers stay in the label because frame lines show the numbers.

Edge cases. clampedValue() keeps the string index inside the chooser's range even if its stored value strays. A chooser whose caption is not empty keeps its old description. nameStep's pGlobal guard stays: nameStep reaches renameStep only when pGlobal is set. When find fails, no rename happens and the original note stands. The rename reads the value before the click, so "next on the chooser showing X" names the value the chooser showed when it was clicked. That is what someone reading the log would look for.

The file needs new includes for Language.h, MenuEnum.h and <map>. The format documentation in the recorder's header comment needs the two new forms. A test should record next on a captionless chooser and check that the step reads "next on the chooser showing" with the quoted shown text. It should check that a captioned click is unchanged, and that a wait for STATE_PLAY reads "game state <n> (play)".